When the window is started from the desktop, it reads results files and writes weekpage.txt in whatever directory it happened to be started in, and the player can't change that. They need a way to choose the results folder from the File menu, have it remembered between runs, and see it in the window title. Two related fixes are also wanted. Escape during a search should stop it at once, without waiting for the page in flight. The grid's context menu should open from the keyboard with Shift+F10 or the Menu key.

Today the search takes its folder straight from settings_.workDir, and the title is reset to a bare "Hoofmark" at every search. I keep a resultsFolder_ member instead. It starts from workDir when one is given, otherwise from the remembered folder if that is still a directory, otherwise from the current path. A File > Results Folder... entry sits above Export Data and calls chooseResultsFolder(). That function ignores the menu while a search runs, stores the choice in the window settings and rebuilds the title through titleBase(). runSearch passes resultsFolder_ to the search instead of workDir. The Escape shortcut calls runner_->abandon() rather than stop(), so the page being fetched is dropped. Because a given-up search may still report afterwards, a generation counter lets stale reports be ignored.

For the keyboard menu, the event filter already watches the client. I route events for gridView_ and its frozenColumnView() to openGridMenuByKey first, and swallow them when it opens the menu. Both views need the check because focus can sit in either one. View Horse should act only on a row the player actually picked after a new search. So the currentChanged handler records pickedRow_ next to the selection end, and runSearch resets it to -1. Tests should cover several things. A chosen folder must be used, shown in the title and remembered by a new window. A folder without results files must fail with a message naming it and the menu path. No weekpage.txt may appear in the current directory. View Horse must do nothing until a row is picked.